Customer receipts and refunds taken in the receipts window can be saved with no amount at all, and then stand audited for nothing. Both the window and the service should refuse them, using the same wording, while receipts belonging to sales and returns keep their current handling.

Today the service adds up the tenders into IMoney, rounds the total to the cent and goes straight on to the cash-out and tender checks, so a zero total passes. The window only checks that its required fields are filled. The rule and its message should live in one place next to RefundLimit, so that the window and SaveReceipt cannot drift apart. That place is NoAmountRefusal, which takes the receipt type and the total. It returns "退款金额不能为0，请输入退款金额！" for a 退款, the same text with 收款 for anything else, and "" otherwise.

"Zero" has to match what gets stored. std::round rounds halves away from zero, so anything at or beyond a half cent, Currency::Scale / 200 units, in either direction counts as an amount. Only totals strictly inside that band are refused. The service skips the check when sale or saleReturn is set. The window does the same when SID or SBID is positive, and it treats a null RecieveType as empty, which gives the 收款 wording. Tests should cover 0, just under half a cent, exactly half a cent both ways, the 退款 wording against the other types, and that sale-linked receipts are not refused.